Tests that wait for a detached program's output poll a fixed number of times with short sleeps, and each test picks its own count and delay. On a slow or loaded machine the budget can run out before the program writes. The waits should be uniform and not fail just because the machine is slow.

In the address test, after OpenAddress, I poll the log file up to 100 times with 20 ms sleeps. I stop once it holds at least two newlines, and then check that both the https and mailto lines are there. The other tests in the suite hand-roll the same thing with their own counts and delays: 500×10, 200×50, 100×50. All of them give up silently after a fixed time. I am moving every one of them to a shared helper, test::WaitUntil, declared in base/support_hang.h, which takes a predicate. That puts the timeout and polling policy in one place.

Here the predicate rereads the file into text on each call and returns whether the newline count is at least two. The last read therefore stays available to the EXPECT_NE messages, as it is now. Once no file uses this_thread, I drop <thread> and <chrono>. Where an exists-check could see a half-written file, as with the viewer script, the writer must write to a temporary name first and then rename. The existing expectations already pin down what the test checks.